The progress display's setters and its pending-value fields are named after widgets: label4, bar1, bar2, setLabel4, setProgressBar1 and setProgressBar2. The form wrapping it already speaks of byte counts, download progress and flash progress. Callers, painters and tests have to remember which widget means what. The display's interface should use those same meaning-based names, so that the code reads the same at every layer.

Today ProgressDisplay keeps a Due struct holding an optional string label4 and optional ints bar1 and bar2. Its setters, setLabel4, setProgressBar1 and setProgressBar2, fill one field each and call show(false). show returns early when no field is set. Form already exposes setByteCounts, setDownloadProgress and setFlashProgress, but each just forwards to a widget-named setter. Every painter then maps the fields back onto Label4, ProgressBar1 and ProgressBar2. I'll rename the fields to byteCounts, downloadProgress and flashProgress, and the setters to match Form's names. Short comments on the fields record which widget shows each value, so that mapping isn't lost. Behaviour stays the same: same emplace, same assignment, same early-return test, same pacing.

Every reader of Due, and every caller of the display's setters, has to follow the rename. That covers Form's forwarding, the Qt and Win32 TForm1::paintProgress, the fake window in the tests and the test Painter. The test painter can keep its "bar1="/"bar2=" output strings, so expected call lists stay valid. The existing pacing tests only need the new setter names. They already check that the newest values paint once a frame and that the hold timer paints what was held.